The test harness always starts child processes with standard input tied to /dev/null and standard error sent to a file. Because of this, a test cannot drive a child interactively by feeding it commands line by line while it runs. It also cannot let the child's error output go to the harness's own standard error, where a failure would be seen at once. Launch options should let a test choose a writable command channel as the child's stdin and choose whether stderr is redirected to a file.

Today the ChildProcess constructor unconditionally adds a spawn file action that opens /dev/null read-only on descriptor 0. It then calls OpenOutput for descriptors 1 and 2 from stdoutFile and stderrFile. So no caller can talk to a running child, and no caller can leave stderr inherited. I want two choices in LaunchOptions. The first is an input mode: either the current /dev/null or a command pipe. The second is an errors mode: either redirected to a file or left untouched. These are probably new enums in the header alongside the options struct, and they need defaults that keep today's behaviour.

For the pipe I create both ends with pipe2 and O_CLOEXEC. The child then gets only the read end, dup2'd onto fd 0 (dup2 clears close-on-exec on the target), and neither original descriptor leaks into it. The read end is held in a local UniqueFd so it closes in the parent once the constructor finishes. That way, when the harness closes the write end, the child sees EOF instead of hanging. The write end lives in a new commands_ member. I considered reusing passDescriptors, but that only maps existing descriptors and would leave the parent managing the pipe's lifetime by hand.

Send appends a newline and writes in one call. It throws if there is no pipe, and it throws on a short or failed write, so a child that died is reported rather than ignored. The header needs commands_ and Send declared. Tests should check four things: a child reading stdin receives sent lines in order, it sees EOF after the harness drops the pipe, Send without a pipe throws, and the default options still give /dev/null input and a file for stderr.